Estimating print time for big G-code files is slower than it should be. Every move works out its speed and acceleration limits along the move direction with several floating-point divisions, and cornering does extra per-component divisions on top. Across millions of moves this adds up. I want this hot path cheaper, while the time estimates stay the same up to rounding.

Today `alongAxes` divides each axis limit by the absolute value of its direction component for every non-zero component, then keeps the minimum, starting from 1e300. That is up to three divisions per call, and it runs for every move. Division costs far more than multiplication. I only need to know which axis is tightest. Comparing perAxis[i]/|u[i]| against perAxis[t]/|u[t]| is the same as comparing perAxis[i]·|u[t]| against perAxis[t]·|u[i]|, because both magnitudes are positive. So I track the index of the tightest axis using products and do one division at the end. Zero components are still skipped. If every component is zero, the result is still 1e300. On a tie the earlier axis wins, and it gives the same value anyway.

In the junction code in `move`, the vector is normalized with three divisions before `alongAxes` is called. The function's result scales as 1/scale of its direction argument, so passing the raw junction and multiplying by `length` gives the same acceleration with no normalization. A test should compare the new results with the old formula across mixed directions, single-axis directions, negative components and the all-zero case, within rounding. It should also check that cornering speeds do not change.